When the tool a wrapper finds is really a script that runs the wrapper again with a -B directory in front of the other arguments, the nested-run guard never triggers. The wrappers keep running each other until process limits stop them. Such a loop should stop after the usual number of nested runs, with the same "leads back to a wrapper" message.

Right now wrapper_main counts the leading "--plugin" pairs with leading_plugin_options and compares the count against max_nested_runs before it handles -B. Each nested wrapper puts one more pair in front of the arguments. A script that stands in for the tool can put "-B dir" ahead of them, though. The count then starts at the -B, finds no leading pairs, and the chain runs on. I intend to move the check so it runs after the -B loop. My guess is that the loop leaves argc and argv pointing past the -B options, so the count begins at the plugin pairs. I need to confirm that the loop really advances argv. The message and the limit stay the same. The comment should say why the check comes after -B handling.

For the test, I will write an "ar" script in the tool directory that execs zin-ar with -B and "$@". The test expects exit code 1 and the "stopped after 8 nested runs" message. It is skipped under cross emulation, because the script's exec of the wrapper goes to the kernel, which cannot run a program built for the target.